The source formatting is inconsistent across the project. Some namespace-closing comments use one space and others use two. Continuation lines in the LinkedTableModel constructor are misaligned with its opening parenthesis, and other files break long lines unevenly. The whole tree should follow one formatting style so that diffs stay limited to real changes.

In this source file the two namespace-closing braces, the anonymous one and rq::ranking, have a single space before the comment. The second line of the LinkedTableModel constructor parameters is also indented past the opening parenthesis. The other files show the same kind of drift. Includes are out of alphabetical order, and long lines break at different widths. A stray blank line splits the system includes in one file. The likely cause is that files were edited without running one shared formatter configuration.

I'll apply the project's formatter style to the whole tree rather than fix lines by hand. That gives two spaces before trailing namespace comments and parameters aligned under the first one. The header declaration of the constructor is reflowed the same way. Nothing changes semantically, since the initializer list and the orderByClause logic stay as they are. There is no behaviour to test. The existing suite should still build and pass unchanged.